On form screens, plain text boxes and grid cell editors accept text of any length, so users can type or paste more than the record fields are meant to hold. Also, pressing Tab inside a grid does not move focus out to the next control on the form. Both text entry and grid navigation should behave consistently across forms.

The form builder's `create` makes a `QLineEdit` for `K::TextBox` and only sets the cursor position, with no limit on length. In `finish`, each grid gets its header size, `AllEditTriggers` and row colours set up, but nothing about how Tab behaves. The grid delegates (`GridColumnDelegate` and `TextCellDelegate`) create their editors with the same lack of a length guard. I want a single helper that applies the length rule, rather than calling `setMaxLength` with separate numbers in each place. That way the form text box, the grid column editors and the customer cell editors (both the line edit and the editable combo's `lineEdit()`) all follow the same rule. The helper has to accept a null pointer, because `GridColumnDelegate` passes the result of a `qobject_cast` that can fail.

For grids, I am putting Tab-out behaviour in an install helper called from `finish`, rather than subclassing the view. A test should check that an overlong paste is trimmed or refused, and that Tab on a grid moves focus to the next widget.